The test, fuzz and benchmark sources are formatted inconsistently. Some put short `if` bodies and small member functions on one line, some run well past the column width the rest of the code keeps to, and trailing comments are spaced unevenly. Headers such as OpenTypeData.h and FontBuilder.h are included by bare file name, so they resolve only through per-directory include paths and a reader cannot tell which file is meant. I want the sources in one consistent, tool-enforced style, with every project header spelled from the repository root. Behaviour and test results must not change.

Right now the reader tests include "FontBuilder.h" and "OpenTypeData.h" by bare name. The fuzzer and the real-font tests include "OpenTypeData.h" the same way, the benchmark includes "BenchFonts.h", and the history list source includes "HistoryList.h". These only compile because each target adds the right directories to its include path. As the tree grows, that gets fragile, and a reader has to know the build setup to find a header. Spelling each include from the root, as in "fontdata/opentype/OpenTypeData.h", "tests/support/FontBuilder.h", "bench/BenchFonts.h" and "collections/HistoryList.h", makes every include say where its file lives.

The formatting problem is that nothing enforces a style. Layout writes `if (i + 1 == tables.size()) at += ...;` on one line. CByteWriter packs U8 and Zeros into single lines with two statements each, and CHistoryList::Count has its whole body on the line of its out-of-class definition. Several expressions run past the width the rest of the code keeps to, such as the `extra` computation in the fixed-size test, the SameData condition, the fuzzer's pwrite check and the font root list. The comment after entries[5] in the name test has three spaces before it. I don't want to fix these by hand, because they would drift again. Instead I'll run the project formatter over these files with one configuration, so that a format check in CI can keep them that way.

The formatter can't tell a change that only moves whitespace from one that alters behaviour, so I'll check the risky spots by eye. Splitting `if (...) at += gap;` and `if (...) w.Zeros(gap);` onto two lines without braces leaves one statement in each body, so Layout still adds the gap only before the last table. The broken `extra` ternary keeps its operands and precedence. The braced case list in the coverage-walk test keeps the same three fields per case, spread over more lines. The `consumed` array still holds the same five version and size pairs. None of this changes the bytes the tests build or what they assert.

I'll keep short one-statement accessors such as U16, U32, Size and Take on one line inside the class. Only bodies with more than one statement, and functions defined outside a class like Count, get expanded. That matches a rule allowing short inline functions only. Single-line `if` statements go away everywhere, including `if (file == nullptr) continue;` in the benchmark and the early returns in SameData.

Beyond these sources, the build files need a look. Each target has to have the repository root on its include path, or the new root-relative includes won't resolve. The old per-directory paths can probably be dropped afterwards, but I'll confirm that no other file still uses a bare include before I remove them. The formatter configuration itself has to live where the tool picks it up for all of these directories. Any other sources that are reformatted at the same time should get the same check for single-statement bodies.

As for testing, nothing new should be needed, because behaviour must stay the same. The existing reader, real-font and history tests should pass unchanged, and the fuzz target and benchmark should still build. What I do want pinned down is a format check in dry-run mode that reports no differences, so that later edits can't bring back the one-line `if` statements or the overlong lines.